The benchmark source is formatted inconsistently with the rest of the code base. Loop and branch bodies sit on the same line as their headers, access specifiers are flush left, and several calls run well past the usual line width. Other sources have the same drift, for example one-line switch cases. I want this file to follow the same mechanical formatting as the rest of the project, so that diffs stay small, reviews don't get noisy with whitespace changes, and a formatting check can run cleanly. Behaviour, benchmark names and printed output must stay exactly the same.

The benchmark file registers four variants per expression: quadrix_many, quadrix_single, muparser and native. It checks first that every variant computes the same function, then reports per-point nanoseconds through a `Collector` reporter. It ends with a geometric-mean summary. The logic is fine. The layout is not. `grid()`, `bm_ours_single` and the `run` lambda in `bm_native` put whole `for` bodies on the header line. The name dispatch in `bm_native` mixes single-line `if ... run(...)` branches with wrapped ones. `Collector` has `public:` at column zero. The four `RegisterBenchmark(...)->Unit(...)` calls are each one very long line.

Other sources are moving to the same style in this pass. Case labels get their `return` on the next line, and `public:`/`private:` are indented by two spaces. So the goal is to reproduce what the project's formatter would produce, not to invent a house style for this one file. I'll run the formatter over the file and review what it emits, instead of hand-editing toward what looks nicer. Hand-editing would drift from the tool, and the next run would churn the file again.

Concretely, this means several changes. Every loop body and every body in an `if`/`else` chain goes on its own indented line, with no braces added here. The `else if`/`else` chain in `bm_native` gets one statement per branch. The access specifier in `Collector` is indented. The division chain in `ReportRuns` breaks after the assignment operator instead of mid-expression. Each `RegisterBenchmark` call has `->Unit(benchmark::kMicrosecond)` continued on the next line. The `printf` in `main` opens its argument list on a new line. In the `cases()` table, the long 12-term polynomial string and `poly12` end up on one line. That reads oddly, but string literals are not broken, and fighting the tool there would just be reverted.

The risk in a pure reformat is changing meaning by accident, so I need to check a few places. The `bm_native` dispatch has to keep the same string comparisons in the same order, with `run(poly12)` still the final fallback. Otherwise a case could silently benchmark the wrong lambda. The per-point time expression must keep its operand order exactly: accumulated time divided by iterations, times 1e9, divided by `POINTS`. The `printf` format string is built from two adjacent literals, and its concatenation has to produce the same text, including the space before "every expression". Benchmark names come from the `"quadrix_many/" + n`-style prefixes, and those stay untouched, because anything reading the `ns` map depends on them.

Nothing else needs to change in this file for the style pass. Include lists and test-loop braces are being handled in other sources, probably by a separate lint rule. I won't add braces to the single-statement bodies here, since the formatter doesn't add them and this file isn't under that rule as far as I know. That's worth a look later so the style is consistent.

Verification is mostly mechanical. The formatter in check or dry-run mode should report no differences for this file afterwards. The benchmark should build without new warnings. `check_agreement()` should still return true before any timing starts, which is the real guard that the native and parsed variants agree. The registered benchmark names and the closing geometric-mean line should come out in the same form as before.